When the test fixture that opens a window fails, the test just ends up with no context. Nothing says whether the window or the context could not be made, or why. This makes it hard to diagnose tests that fail on machines where the display is flaky or refuses the connection. The fixture should report the reason for the failure on standard error.

Today the fixture's constructor returns early when `fw::Window::open` or `fw::Context::windowed` gives an error. It leaves `ctx` empty so the calling test fails, but the error value is thrown away. Alongside this, the video start is being changed to retry a display that takes the connection and hangs up without a word. Once that lands, a test failing for display reasons should tell me which step failed and what the framework error said. Otherwise I cannot tell a refused display from a context failure.

The simplest fix keeps the early return and its meaning, so callers and the failure path do not change. Before each return I print one line to `std::cerr`, prefixed "no window: " or "no context: ", followed by the error's `debug_form()`. That needs `<iostream>` included. I print instead of failing with a gtest assertion, because the comment says the calling test does the failing. I update that comment to say the reason goes to standard error. No new test is needed; the output only helps diagnosis.